The filter functions and their surrounding code still use Hungarian-style names such as strInput, strDictFrom and strDictionaryPath. The registry calls carry a "Reg" prefix, and the window class and its state flags keep old form-style names like frmMain and mnuApplyTranslationTable. Everywhere else the code follows the project's snake_case and descriptive naming. The mix makes the dictionary code harder to read and review. I want these names brought into line with the project style. Behaviour, messages and file handling must stay exactly as they are.

FilterDictionary and FilterCharReplacement both take the raw text as strInput. Each upper-cases it into a working copy. The presence tests for the Skip, Space and Remove markups deliberately look at the original argument, not the working text. The header comment describes this in terms of `strInput`. So renaming the parameter to input means changing the signature, every Occurs call and the doc comments together, so that the comment still names the real parameter. I keep the Occurs(input, find) form rather than switching to the working text. Changing which text the test looks at would change results, and this is a rename only.

The wider rename reaches the DictionaryTables members and the places that read or write them. The members become dict_from, dict_to, char_from, char_to and dictionary_path. Those places include Loader::ResolvePath, RecordPath, Run and the DictionaryPath accessor. The registry interface loses its Reg prefix (KeyExists, ReadValue, EnsureKey, WriteValue). That touches the registry class and every other caller I still need to check. The window becomes MainWindow. Its state exposes translate() and batch_mode() instead of public flag fields. The main window tests have to follow both changes. Everything else in the state struct and the window that refers to the old names needs a look too.

No logic changes, so the existing tests are the check. The filter tests must still show that a Skip entry fires on the original text. They must also show that Space and Remove only act when the find text occurs in the input, and that the result is upper case. The window test should still see translation on and batch mode off at start. A clean build across all callers confirms that no old name survives.